The teach warning says the noise "crosses the hysteresis band" even when RAW sits far from the band. That misleads the user into thinking the signal reaches into the band. The warning should say the noise is wider than the band, and that the output may chatter when RAW comes near it.

TeachWarnings appends a noise line whenever samples are present and noiseOverBand is set. Right now that line claims the peak-to-peak noise "crosses the hysteresis band". The flag only compares the noise amplitude with the band width. It says nothing about where RAW is, so the wording is wrong when RAW is far away. A test such as NoiseWiderThanTheHysteresisIsWarnedEvenFarFromIt covers exactly that case. I am rewording the message, not adding a position check. The condition is correct as it stands: noise wider than the band is a chatter risk wherever RAW is now. Only the phrasing overstates it.

Tests that look for the old substring have to follow the new text. The teach-window tool test checks CBF_DispTeachWarning, so it should now look for "is wider than the hysteresis band". In the assessment test I want the full warning string compared exactly, for example the 60-count case. That pins down both the wording and the fact that no inside-band or switched line gets added when RAW is far away. Any other place that matches the old phrase probably needs a look too.